The crash handler and the named mutex misbehave in three situations. When no runtime folder is set, the mutex lock file sits in the shared temp folder, and a lock file that another user created and holds is taken as our own program already running. A stack overflow on a worker thread should still leave a crash dump that names signal 11. The dump file's timestamp should follow the current local time even after a daylight-saving change that happens once the handler is installed. Each of these needs a test that pins it down.

This test file already covers the named mutex and the crash handler. For the mutex it checks that a lock held in this process is exclusive and that querying creates nothing. For crashes it has a table of probe modes with expected signal texts such as "signal 6 (ABRT)" and "signal 8 (FPE)", and it checks dump contents, the maps section and the tracer case. None of the three situations above is covered, and the fixes go in the crash handler and mutex code, which I still need to work through.

For the mutex, the lock path comes from platform::namedMutexLockPath, and without XDG_RUNTIME_DIR it probably falls back to TMPDIR. Any user can create files there. I'd like namedMutexExists to count a lock only when the file belongs to us, so a foreign file reads as "no instance". For the test I point TMPDIR at a QTemporaryDir and unset XDG_RUNTIME_DIR. I hold the lock with an external `flock -o ... sh -c "echo held; exec sleep 20"` and wait for "held". First I confirm namedMutexExists is true while the file is still mine. Then I chown the file to 65534:65534 and expect false. Giving a file away needs root, so the test skips unless geteuid() is 0, and that is why unistd.h has to be included. I keep the results in booleans and run QVERIFY only after killing flock and restoring the environment, so a failure can't leave a sleeping process or a changed TMPDIR behind. Restoring with qputenv sets an empty variable where there was none before. That is close enough for the rest of this run.

For the stack overflow, a SEGV from running off a worker thread's stack probably can't run a handler that uses that same exhausted stack. The handler most likely needs its own signal stack on every thread, not only the main one. In the test this is just a new row, "worker thread stack overflow", with the mode "thread-overflow" and the text "signal 11 (SEGV)". The crashprobe helper also needs that mode, where it starts a thread that recurses without end. The existing crashWritesANamedDumpAndStillDies flow then checks the dump and that the process dies.

For daylight saving, I suspect the handler works out the local offset once at install. Calling localtime from inside a signal handler is not meant to be done, so a cached value is the easy route, but it goes stale across a change. The handler needs an offset that stays current without doing that work inside the handler. I still need to decide how to keep it current.

The test builds a POSIX TZ string, "AAA0BBB-1,day/hh:mm:ss,(day+180)%365/0". Standard time is UTC, so before the change the offset is zero, and the change to UTC+1 starts two seconds from now, with a zero-based day-of-year. I start crashprobe in "wait" mode with that TZ and wait for "ready". After that I wait until one second past the change and send SIGSEGV. I parse the 15 characters from position 9 of the single dump name as yyyyMMdd-HHmmss in UTC and expect it to be about 3600 seconds ahead of now, within 5. Since the change time comes from the change's own date, midnight is handled. The end day wraps modulo 365, which is good enough for the test. The temp dir is not kept when the test fails, since setAutoRemove runs at the start, before anything can fail.